When the sync root named by --root does not exist, connecting simply goes ahead. A mistyped root quietly becomes a new, empty sync root. I want a missing root to be created only when the user asks for it: with --create-root, or by answering yes to a question on an interactive terminal. Otherwise it should be a reported failure. Some callers also need to be told the root is missing without that counting as a failure.

Today Session::Connect takes a ConnectOptions with a state folder, posixPaths and forceJournalCount, and opens the connection at options_.root. Nothing distinguishes an existing root from one that will simply be made. I'll add two fields to ConnectOptions. createRoot lets a command that knows the root should exist, or the --create-root option, skip the question. missing is a pointer that, when set, receives "root is missing" as information instead of failure. A caller like push or erase can use it to decide for itself, for example that there is nothing to erase. Without createRoot, I ask on the terminal through a new AskYesNo. It returns false without asking when stdin or stderr is not a terminal, so scripts fail instead of hanging. CanAsk is exposed separately so callers can phrase their error differently when no question was possible.

Connect now has an outcome that is no failure, so callers may need to tear the connection down cleanly. I'll add Disconnect, which stops the long-poll worker after cancelling its outstanding requests. IdentityUrl falls back to --server when --identity is empty, which sign-in now uses. Tests should pin down several cases. With no terminal and no --create-root, a missing root fails and nothing is created. --create-root creates the root. missing is set with a zero exit code. An existing root connects untouched. The answer parsing should also be checked: "y" and "yes" accept, and an empty line declines.